Importing a large bank file holds every parsed row in memory until reading ends. Readers should be able to pass each row on as soon as it is read, for example straight into the staging table. Rows must keep their reading-order numbering and their field cuts, and a file that fails must leave nothing staged.

The QIF reader collects rows in out_.rows. In current(), it numbers each new row from out_.rows.size() plus one, and save() pushes the finished row onto that vector. readQif also reserves ends + 1 slots. The CSV, OFX and older readers do the same thing in their own way. Every reader assumes the vector is the only place a row can go, and each one derives importId from its length. Once rows are handed off instead of kept, that length no longer counts anything.

The plan is a single shared stage() helper that every reader calls. It numbers the row from a counter that StagedImport itself keeps, so importId is assigned in one place whether or not a sink is set. When context.sink is set, stage() calls it. Otherwise it pushes the row as before. The reserve only makes sense when rows are kept, so it goes behind !context.sink. Any check that now reads rows.empty(), such as the older readers' "no line could be read" error, should test count instead.

A test should read each fixture twice, once keeping rows and once through a sink. It should expect rows to stay empty and count to equal the number of kept rows. Every row that arrives should match the kept row at the same position and carry importId i + 1. Field cutting also has to happen before the sink is called, which a test with an over-long payee can pin down.